The practice organization's identifier is built from a preference table over the IK number, the BSNR and the KZV number, and that table reaches the Organization profile's fixed type system, type code and system texts through pointers to data members. This ties the builder to how the profile stores those texts, and it probably stops compiling once they are no longer ordinary instance fields. The builder should read them through the organization object instead. The emitted identifier must not change: the first number present, in the same order, gives one identifier with the same use, type, system and value.

Today `kNumberSlices` lists, for each slice, a pointer to the number in `ZaebPractice` and three `const std::string Organization::*` pointers. `addIdentifier` goes through the slices in order, and for the first one with a number it builds a `core::Identifier` with the organization's `identifierUse`, a concept from `organization.*slice.typeSystem` and `organization.*slice.typeCode`, the system from `organization.*slice.system`, and the number as value, then returns. A pointer to a data member only works if the profile keeps each text as a non-static `std::string` member. The shared helpers around this code are moving to `std::string_view`, and enumerations now expose their system as text, so how the profile holds these fixed texts is probably changing as well. When that happens, the table stops compiling.

I could change the pointer types to match whatever the profile now uses, but that just ties the table to the next representation instead. So each slice gets a captureless lambda that reads the three texts off an `Organization` with ordinary member access and returns them together as a small struct of `const std::string&`. Member access works the same for static and non-static members. A captureless lambda converts to a plain function pointer, so the table stays a constant array. This also keeps the three texts of a slice side by side in one place, which makes mixing them up across slices less likely.

The references need care. They bind to the organization's members, or to statics, and both outlive the short use inside `addIdentifier`. If a profile field ever hands back a temporary, though, the returned struct would hold a dangling reference. I need to confirm that these fields are lvalues of type `std::string`. `newConcept` now takes `std::string_view`, and `f_uri` is fed from a `std::string` here, so those calls convert without extra work. I should still check that `f_uri` takes a view.

A test should pin the output for each slice. When only the IK is set, only the BSNR, or only the KZV number, the single identifier should carry that slice's type system, type code and system, with the number as value. When several numbers are set, the IK should win over the BSNR and the BSNR over the KZV number. When a practice lacks the preferred numbers, the builder should still fall through to the next slice that has one.